Ralvo keeps the player's settings file (Ralvo.INI) and the debug switch (Ralvo.DBG) in the per-user data folder, $XDG_DATA_HOME/ralvo or ~/.local/share/ralvo. These are configuration, and on Linux configuration belongs under $XDG_CONFIG_HOME/ralvo, or ~/.config/ralvo when that variable is unset or unusable. Players who back up, sync or reset their config folders expect to find them there. Scores and the dump log should stay in the data folder. When --dir is given, or the game runs from a writable build tree or portable copy, everything should still live in that one folder.

Today the game resolves one per-user folder. PerUserFolderFrom takes XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME, then to the password database's home, and appends "/.local/share/ralvo". A root-only home or a relative variable gives an empty string. LocateFiles turns the folder facts into a pair: the data folder and the user folder. NameFiles then builds the INI, SCO and DBG names all from WritableFolder(files). The settings and the debug switch therefore end up next to the scores. The cause is simply that there is only one per-user location to choose from.

I need a second per-user location that follows the same rules but reads XDG_CONFIG_HOME and defaults to "/.config" under the home. The precedence and the rejection of the root home and of relative paths should be identical. So rather than copy PerUserFolderFrom, I will factor its body into a private XdgFolder helper. The helper takes the base variable's value and the in-home suffix. PerUserFolderFrom and a new PerUserConfigFolderFrom become thin wrappers. The environment-reading versions share one helper too, which looks up the variable by name and falls back to getpwuid only when HOME is not usable. I could derive the config path in NameFiles by rewriting the data path, but that breaks as soon as XDG_DATA_HOME is set. It also hides the choice from LocateFiles, which is the one place that decides where things go.

So the folder facts gain a per-user config folder. ReadFolderFacts takes it as a fourth argument, and FileFolders gains a configDir. In LocateFiles, --dir and the writable build tree keep putting everything in one folder, so they return that folder three times. Every other case returns the per-user config folder alongside the per-user data folder. ChooseFolders stores it in files.ConfigDir. NameFiles switches INI and DBG to a settings-folder lookup, while SCO stays on WritableFolder. I need to write SettingsFolder so it mirrors WritableFolder's handling of an explicit directory and an empty one. The dump log keeps going to the writable folder.

Edge cases come from the folders splitting apart. Without a usable home both folders come back empty. The INI and DBG names must then be empty, just as the SCO name already is. The existing test that nothing is written without a home needs a look, to confirm it still holds once the config folder is involved. I should also check whatever creates the writable folder before saving. It may only create the data folder, and the settings now need their own folder made. Anything that checks NoUserDir, which is derived from userDir alone, also deserves a glance.

The tests should pin down several things. The LocateFiles table gains an expected configDir: "/d" for --dir, the bin folder for the portable case, and the config folder wherever the data fell back to per-user. The ReadFolderFacts calls gain the extra argument. The InitPaths test gives the config folder a distinct path. It then checks that INI and DBG land there while SCO and Dump.Log stay in the user folder.

The per-user table can check the config variant from the same rows, by mapping "/.local/share" to "/.config" in the expected value. An environment test should set XDG_DATA_HOME and XDG_CONFIG_HOME to different paths. It proves each folder reads its own variable, so neither leaks into the other.